The kvora replay test fixtures still use the character label "ReimuA" and the rank label "Lunatic". These should be replaced with neutral placeholder names, "PilotA" and "Expert". The tests for the plugin's list columns and the info parser then need to expect the new values so they stay consistent.

The MakeListInfo test builds a kvora replay from Info() and a comment, runs Row on it, and checks all 14 fields. Right now it expects "ReimuA" in the character column and "Lunatic" in the rank column. Those values come from the sample info text. The InfoText helper picks the rank from a fixed table whose last entry is "Lunatic". The ReplayInfo test also expects "ReimuA" as kvora's Chara. I'm swapping these labels for "PilotA" and "Expert", so every expectation that echoes them has to move together. Otherwise the tests break.

I'll edit the expected array in place and leave the other columns alone: number, player, date, "All Clear", score, slowdown, version and comment. That keeps the test confirming that each column still maps correctly. Only the two label values change. The kvora sample info probably needs its character string updated to "PilotA" too. I still need to check where Info() and kSampleInfo are defined. I also want to search the rest of the tests for any leftover "Lunatic" or "ReimuA" strings.